The copy benchmark's preload shim does more than fake a snapshot device and changelog. It also wraps qvsnap's logging and prints phase timestamps whenever a log message starts with certain text. That breaks silently if a message is reworded, and it cuts every log line to a fixed buffer. qvsnap now reports the reset and its duration itself. The shim should go back to only making a plain block device stand in for its own snapshot, with the scattered-tenth changelog, and leave qvsnap's logging and behaviour untouched.

Today the shim does two jobs. It overrides qvctl_snapshot_get and qvctl_changelog_iterate so that a plain block device acts as its own snapshot device, with the scattered tenth of its blocks as the changelog. It also interposes qvctl_log through dlsym(RTLD_NEXT). Whenever a format string begins with "Performing" or "Device sectors", it writes a "bench: reset" or "bench: copy" line with the monotonic clock to stderr. A destructor writes "bench: end" at exit. Each message is formatted into a 256-byte buffer and passed on with "%s", so a longer line is truncated. The phase stamps depend on exact message wording, which is fragile.

qvsnap now logs "Resetting … bytes before the copy" at info level and "Reset of … took … s" at debug level. That gives the benchmark the reset time straight from the program. The end of the run is probably best timed from outside, since the reset no longer writes back and drops its pages and the durable end is what matters. I am removing the logging interposer, stamp, the destructor, and the includes only they used: dlfcn, stdarg and time. I keep the two overrides as they are and reword the header comment to say the changelog comes in ascending runs. run.sh still needs a look: it probably parses the "bench:" lines and must now read qvsnap's own output or time the process itself, and its link flags may no longer need -ldl.

The tests should pin down that "Reset of <image> took" appears under --debug, that "Resetting <image> to <bytes> bytes before the copy" appears without it, and that an incremental run logs no reset at all.